In the action log, a maintenance run's entry shows its task as a raw internal key, "periodicScripts" for example, in the Item column and in its tooltip. That key means nothing to the reader. The entry should show the task's human-readable name, the same title the maintenance screen uses. Entries whose item is an ordinary command or path must stay as they are. This includes an entry from another tool whose path happens to match a task key.

Right now LogTableModel::data returns the stored path as-is for the item column, both for the display text and for the tooltip. A maintenance run records its task by its raw key, not by a file path. So the log shows strings like "periodicScripts", while the rest of the app calls the task by its title. The translation has to happen where the cell text is built, because the stored log should keep the stable key.

I'll add an itemText(i, path) helper beside detailsText and call it in both the display and tooltip branches, so the two can't drift apart. It only translates when the entry's module name equals S::maintenanceTool. That guard matters, because another tool can log a path whose text equals a key. It also only translates when fromRawValue<MaintenanceTask> recognises the string. A maintenance entry whose item is a command, like "run-parts /etc/cron.daily", falls through unchanged. The name comes from S::maintenanceTitle(rawValue(*task)) wrapped in qshown, so the wording matches the maintenance screen. This needs the MaintenanceTask and Maintenance text headers.

Search probably still matches on the raw path rather than the shown name. That is worth a look, but I'm leaving it alone here.

The test should log three entries: a maintenance entry keyed "periodicScripts", a maintenance entry holding a command, and a trash entry from another tool whose path ends in "periodicScripts". It should then check that the first shows the task's title and not its key, and that the other two show their text unchanged.